The catalogue import mangles text. Its homemade UTF-8 handling only knows the small umlauts, ß and blanks for 0xC2 pairs. Capitals like Ä and Ö, €, ±, Ω and the Greek mu come out as '?' or garbage, and invalid bytes pass through raw. Imported descriptions should keep every character Windows-1252 can hold, read mu as micro and spell Ohm/Omega as "Ohm". Each byte that is not UTF-8 should become a single question mark.

Today importText cuts the text to capacity first. It then treats every 195 byte plus the byte after it as ß/ä/ö/ü or "?", and turns each 194 byte into a blank. Any other high byte is copied unchanged. That is why the test with bytes FF FE 80 expects those raw bytes back in kurzbez[1]. I want the import to decode real UTF-8 and map each code point through the Windows-1252 table that utf8ToCp1252 already uses. So I am making that byte lookup public as cp1252ByteOf instead of writing a second table.

Mu and Ohm/Omega need special handling. Truncated or invalid sequences become one '?' each. Output must stop before a character that no longer fits whole, rather than cutting it in half. The test should pin that FF FE 80 turns into "???". The demo generator's validity check and its variety test need widening to match, so they cover Ä, Ö, €, ±, °, Ω and μ.